The resource tests today check only what the resource script compiles to on its own, which is the version record and the icon group. Nothing checks the Windows executable that ships. It might carry a different version record or icon, lack the main window's small icon or the picture, or be built as a console program that opens a terminal on Windows. I want a test that opens the cross-built Windows program itself. It should confirm that the program is a GUI program and that it carries exactly the expected resources, and skip cleanly when no Windows program is built.

The test class now compiles the resource script and keeps its resources in m_recursos. registroDeVersion and grupoDeIconos check those against what we expect, and Buscar finds one by type and name. The file already has small little-endian readers, U16 and U32, and a LeerNodo for the version tree. Everything stops at the compiled script, though. The linked executable is never opened, so a link step that drops the .res, pulls in a different one, or makes a console binary would not be caught. That gap is what I'm closing.

To read the executable I'll write a small PE reader, LeerPE, next to the existing readers. It checks the MZ signature, follows e_lfanew at 0x3C to the PE signature, and takes the section count and the optional-header size from the file header. It reads the magic to tell PE32+ (0x20B) from PE32. The subsystem is at offset 68 in both layouts. The data directories start at 112 or 96, and the resource directory is entry 2. I map RVAs to file offsets by walking the section table. For each section's extent I take the larger of the virtual size and the raw size, because cross-linkers sometimes leave one of the two small. If the file is too small, the signatures don't match, or the resource RVA falls outside every section, the reader returns an empty list. The test then fails on the comparisons instead of crashing.

The .rsrc tree has three levels: type, then name, then language. Each directory header is 16 bytes, and the named and ID entry counts sit at offsets 12 and 14. Every entry is a pair of 32-bit values. The high bit of the offset marks a subdirectory, so I mask it off at the first two levels and treat the third level as a data entry. The data entry holds an RVA, not a section offset, so it goes through the same mapping. I read name fields as plain numbers. That is enough here because everything we embed is numbered. A string-named resource would read as nonsense, but that only makes the test stricter. I'm writing a targeted reader instead of pulling in a PE library, since the file already decodes binary formatsinline and only needs this small slice.

The new slot, ejecutableWindows, opens the file at the path in PROGRAMA_WINDOWS and skips when that macro is undefined, because the Windows program is only cross-built in the plain build. The build setup still has to define PROGRAMA_WINDOWS for this test and make the test depend on the executable. It also has to provide IMAGEN, the path of the picture file, and I'll need to check whether that macro exists already.

The test pins down four things. The subsystem must be 2, IMAGE_SUBSYSTEM_WINDOWS_GUI. Every resource in m_recursos must appear in the executable with the same language and byte-identical data. There must be exactly three more resources than that. Those three are the window's 16x16 icon image, its group icon at type 14 name 2, and the picture as RCDATA, type 10 name 3. The picture's bytes must equal the source image file. The exact count makes sure nothing stray gets linked in.

I'll include <algorithm> for std::max. Duplicate type and name pairs across languages would only be matched once by the lookup lambda. The exact count still catches extras, and the identity resources are expected to carry one language each.